FormatFailureLine turns system error text into one UTF-8 line. Its coverage of broken UTF-16 is too thin: it checks only one stray low surrogate. Two stray low halves in a row, or one at the very bottom of the low-surrogate range (0xDC00), are not pinned down. Each unpaired half should become its own U+FFFD, never merge or vanish, so the log line stays faithful and valid.

The test IsOneUtf8LineWhateverTheSystemTextHolds feeds FormatFailureLine a wide string with a lone low half 0xDE00, then a valid pair (or 0x1F600 where wchar_t is 32-bit), then a lone high half 0xD800 and an 'x'. It expects one EF BF BD, the four-byte emoji, another EF BF BD, then 'x'. That covers one stray low half in mid-range. It does not cover two stray low halves back to back, and it does not cover the edge value 0xDC00. A range check written with the wrong comparison at that boundary would slip through. So would a decoder that treats a low half as closing some earlier state, or that swallows a second one after the first.

I want to put 0xDC00 at the very start of the text, right before the existing 0xDE00, on both branches of the _WIN32 split, and expect two replacement characters in a row before the emoji. That one input pins three things at once: the lower bound of the low-surrogate range, a stray half at the start of the text, and one U+FFFD for each unpaired unit with no merging. If the conversion fails this, the range or state handling in the conversion code probably needs a fix to match. The comment on the array should say low halves, plural.